The logging statements in the student main window no longer match the project's formatting style. Many continuation lines of the streamed debug output sit at the indentation a shorter logging call would need, so the `<<` chains line up with nothing. Several single-line statements also run past the column limit. The same drift appears in the assistant window, the server CLI, the student server and the Opus decoder. I want these sources to look as the project's formatter would leave them, with no change in behaviour. That keeps later diffs small and readable and lets a format check pass cleanly.

Right now the logging in this window streams through `qCDebug(lcStudent).noquote()`, but the continuation lines are aligned under a much shorter prefix. In `commandReceived`, `selfExternalUdpAddressPortReceived`, `audioOutputStateChanged` and `extraDataReceived`, the second `<<` line sits far to the left of the first `<<`. That is probably because the calls were made longer after they were first formatted and nobody re-ran the formatter. A few other lines got too long, including the "Local wait server cannot listen:" message in `startWaitServer` and the "PData dropped" messages. Some non-logging statements also no longer break the way the formatter prefers: the `tcpStatusLabel->setText` call in `showTcpState`, the `QMessageBox` construction in `showBox`, and the `localStatusLabel->setText` call in `p_waitserver_newConnection`.

The real cause is that these files have fallen out of sync with the formatter configuration. The right fix is to run the project's clang-format over them and accept what it produces. Hand-aligning each chain would only reproduce the formatter's output more slowly, and it would drift again the next time. Turning the chains into single preformatted QStrings, as `packetReceived` does in the assistant window, would change how the values are quoted and spaced once `noquote()` is applied. That is a behaviour change I don't want mixed into a whitespace cleanup.

I expect the formatter to handle each statement in one of a few ways. Where the chain fits after the prefix, the `<<` operators align under the first one. Where the first operand won't fit beside `qCDebug(...).noquote()`, the whole chain moves to the next line with a continuation indent. For `audioOutputStateChanged`, it puts a new break between the "audioOutputStateChanged; " literal and the "State " literal, which currently share a line, so the chain ends up over three lines. The `setText` and `QMessageBox` calls are rebroken to the formatter's argument-packing rules. None of this touches tokens: every string literal, operand and operator order stays as it is, so the log output is the same character for character.

The risks are small, but I want to check them. Reflowing must not split or join any string literals. A comment such as "The 2000 ms look after an error is the playback's own." must not move relative to its statement. I also want to confirm the formatter version in use matches the one the project configuration expects. A different version could produce a different layout and cause churn in the other direction. Unrelated lines in the file should stay as they are, so the reformat should be limited to what the formatter actually changes.

The same drift exists in sibling sources, so I'll reformat them together and keep the tree consistent. Those are `DMainWindow` in the assistant, `ServerCLI`, `MStudentServer` (including the `lcServerFrames` calls) and `OpusFrameDecoder`. Doing it in one pass avoids a series of small whitespace-only changes. It also means a repository-wide format check can be turned on or trusted afterwards. There may be other files with the same pattern, so the formatter check across the whole source tree still needs a look rather than an assumption that these are the only ones.

No unit test applies to a purely cosmetic change. What should hold afterwards is that running clang-format in dry-run or check mode over these files reports no differences. The project should also build as before. If there are existing tests that capture log output or exercise these slots, they should pass without modification, which confirms that the message text did not change.